The tray's update schedule is wired through a Qt-only path: WatcherTray keeps its own UpdateSteps struct and the steps live in a Qt tray header. I want the update schedule to be built over the tray-independent refresh steps, so any tray front end can reuse it.

Today main calls tray->set_update_steps(update_steps()), which comes from tray/qt/tray_update.h. WatcherTray holds an UpdateSteps struct whose callbacks take a WatcherTray&. Then _icon_updater re-wraps them into a RefreshSteps before calling run_icon_updater. RefreshSteps is the generic type the icon-refresh loop already consumes, so that extra layer only ties the update logic to the Qt class. Instead I will have an update_refresh_steps in tray/icon_updater.h. It takes the status record plus two callbacks, one to show the updating state and one to exit. main passes tray->state(), show_updating and _exit as lambdas. Then set_refresh_steps can store RefreshSteps directly, and _icon_updater can hand refresh_steps_ to run_icon_updater unchanged. The UpdateSteps struct goes away.

The header comment describing the seam has to shrink to point at icon_updater.h. The tests must move too. The per-cycle test should capture the tray by reference instead of receiving it, and the schedule test should call update_refresh_steps with the same three pieces. Both should still show that the before step runs once and the after step runs once per cycle. They should also show that returning false ends the loop, and that the backend request is taken once.